Reading pandoc JSON is slower than it should be on ordinary documents. Most of a document's inlines are plain words and the spaces between them, written as `{"t":"Str","c":"..."}` and `{"t":"Space"}`, and every one goes through the full generic tagged-object handling. Reading these two common shapes should be noticeably cheaper. Nothing visible may change: every accepted input must still be accepted with the same result, including extra members and whitespace. Every rejected input must still fail with the same message at the same line and column, such as a duplicate `t` or `c`, a bad delimiter, or a truncated string.

Today `Text::tagged_object` already has a quick entry when the object starts with the literal `"t":"`. From there it calls `variant_name` to resolve the tag against the `EnumInfo`, then either takes `,"c":` and reads the content, or falls back to the general key walk. After the content it calls `next_relevant_key` and fails with `duplicate_field` on a second `t` or `c`. For an `Inline` that is Str or Space, this is probably a lot of generic work: the name lookup, the content dispatch, and the trailing key scan.

For `T` being `Inline` only, I will match the whole compact prefix `Str","c":"` as a literal. Then `parse_string` reads the text, which I append into a freshly emplaced `Str`. For `Space"` I set the variant to 11, and if `}` follows directly I assign `Space{}` and return. In both cases the closing brace stays for the caller, just as the general path leaves it. If anything other than `}` follows, I must not take a shortcut that could change the errors. A Str goes through the same trailing check as the general path. A Space with more members keeps its known variant and continues into the existing `,"c":` or key-walk code, so `"c":1` still yields the unit-variant type error. I will pull the trailing duplicate check into one helper, `after_content`, shared by the fast Str path and the general path so the messages cannot drift apart. A literal mismatch consumes nothing, so inputs like `"t":"Strong"` fall through to `variant_name` unchanged.

Tests must pin down the errors after the compact forms: a duplicate `t` or `c` after a Str, a `]` where `,` or `}` belongs, EOF inside the Str text, and a duplicate `t` or an integer `c` after a Space, each at its exact column. Accepted forms must cover whitespace before the comma or brace and extra unknown members after either form.